Japanese unit and currency conversion queries are not covered today, while German and other languages are. Users should be able to write queries like "10 キロ は何 マイル", "1 平方キロ は ヘクタール" or "100 ドル は 円" and get correct results. Regional meanings must be respected: metric horsepower for a bare 馬力 in Japan, US versus UK gallon. Traditional units such as 尺 and 坪 should show their Japanese qualifier as a name.

The word-query tests already have suites per language, such as the German cases with the "in" connector and regional variants like Swiss Franken. Each case gives a language, a region, a query and the expected formatted result. I want a Japanese suite in the same form, plus a `quantaro_ja.so` entry in the language-module query list so the plugin is loaded and checked like pl, tr and zh. The Japanese data and grammar probably live in other files, and I still need to check how they handle connectors and compounds. The tests should cover the connectors は, から, を and the question form は何. They should cover short forms like キロ and composites built by rule: 平方キロ formed from 平方 plus the kilometre's キロ, and 毎 placed between a length and a duration in キロ毎時. Tokens are space-separated in these queries, so word segmentation is not what I am testing here.

The edge cases worth fixing in the tests are regional. With region JP, a bare 馬力 must mean metric horsepower (73.549875 kW for 100). ガロン must give 3.7854118 L under US and 4.54609 L under GB with the same language. For 尺 and 坪, the qualifier is written in Japanese script and must be shown with the name, as in "3.3 尺 (日本)", never as a symbol. The currency cases reuse the Naira rate from the German suite (0.062982761 EUR) and add dollars to yen, so the Japanese names resolve to the same ISO codes.